The simulated camera answers too quickly and too neatly to test the controller against real timing. Every reply comes back at once. A zoom or focus position, or a memory recall, puts the lens in place instantly, so an inquiry never sees the lens in motion. Automatic focus also ignores zoom changes. I want an optional realistic mode. In it, each reply arrives one video field or frame late. Lens moves complete only after the lens has travelled at its speed, and autofocus follows the zoom. This lets the controller's handling of slow, in-flight moves be exercised before using real hardware.

Today the model tracks the lens with an anchor time and integer zoom and focus anchors, which reanchor() resets. Drives are computed from those anchors. A direct zoom command simply clamps the value to zoomEnd() and stores it. A focus position is a plain Store, and advance() has no notion of a lens heading somewhere. Nothing says how long a command took, so the camera wrapper can only delay completions through its configured late-completion rules.

I want to replace the anchors with fractional lens positions, zoomLens_ and focusLens_, plus a single lensTime_. The fractions matter because integer stepping at slow speeds would round every small step to zero and stall. The values the inquiries read show those positions truncated, and a value written directly still moves the lens there. Optional goals, zoomGoal_ and focusGoal_, mark a lens that is travelling to a set position or a recalled memory. zoomPlace() and focusPlace() either set a goal (realistic) or place the lens at once, and return the travel time. answer() resets travelMs_ per packet and the command sets it, so the wrapper can complete the command late by that much when no explicit late rule applies. lensStop() must end both a drive and a travel, so a stop or a new drive cancels a pending goal. The wrapper also needs fieldTime(), derived from the output format, to add per-reply latency on top of the reply delay. focusAutoTarget() gives where autofocus heads for the current zoom.

Edge cases include a digital zoom change while a zoom goal is pending, where the goal must be clamped too. A travel of zero distance should give a travel time of 0 so the command completes normally. An error-coded late rule must still restore the model. Tests should pin down that an inquiry mid-travel sees an intermediate position, that completion arrives after roughly the travel time, that non-realistic placement stays instant, and that autofocus follows the zoom.